The benchmark numbers are hard to trust and hard to read. Small runs can be served from processor cache while large ones cannot, so the per-record cost looks like it grows with input size even when the code scales flatly. Real pipeline data arrives cold, and the timings should reflect that. The equality benchmark also reports one combined number for loading plus matching, which hides where the time goes. It should show loading with a fresh parser, loading with a reused parser, and the pattern on its own, so regressions can be blamed on the right stage.

Right now median_seconds simply runs the body a number of times and takes the median of the CPU times. Nothing disturbs the cache between repetitions, so after the first pass a 1,000-record input sits entirely in cache while a 100,000-record input does not. The flatness comparison across sizes therefore compares warm against partly cold data, and the curve it draws is not the curve a pipeline would see. The equality benchmark also compiles the pattern inside the timed body, and it times loaded(text) and matches together. It prints a single us/record figure with MB/s.

For the cache problem I want a sweep before every timed repetition, done inside median_seconds so that every benchmark gets it without each caller remembering. I will write one byte per 64-byte line across a static 128 MB buffer. The buffer is static so it is allocated once, not counted, and it is larger than any plausible last-level cache. Each byte is incremented rather than just read, so the compiler cannot drop the loop, and the touched lines are dirty and have to be written back. The sweep sits before the start timestamp, so its cost stays out of the measurement.

For the breakdown I hoist compiled(...) out of the timed region, since compiling a pattern is not what this line claims to measure. I also give loaded an optional JsonReader pointer, defaulting to null so existing callers are unchanged, and pass it through to load with default LoadOptions. That probably requires load to accept a reader argument, which needs checking in the loader's header. Then I report three lines: load plus match with a fresh reader, the same with one reader reused across repetitions, and matches on a preloaded set. A small report lambda keeps the format identical across them, and I will round MB/s to whole numbers.

In the pattern-only case, the result of matches is discarded, so I should make sure the call is not optimised away. It probably is not, because the call goes across a library boundary, but it is worth a look. The first two cases keep the "unexpected match" throw as a sanity check that every record is examined. To check the change, I want the flatness output to show per-record costs that are roughly constant across sizes, and I want the three equality lines to add up sensibly, with the warm reader faster than or equal to the fresh one.